Every generated-program test is built from this test source with its own set of preprocessor macros: the suite, seed, board, region, phase, frame count, mods and image. As a result the source is recompiled once per program. The goal is to compile the test once for all programs, with each program's parameters and suite name supplied at link time, and to keep the suite names and the checks unchanged.

Today the test is a TEST(GP_SUITE, CompiledAndInterpretedAgreeWithThePlainPaths) macro. Its body builds a gp_program from macros: GP_SEED, GP_BOARD, GP_REGION, GP_PHASE, GP_FRAMES, GP_IMAGE, and GP_MODS != 0. Because the suite name is a macro argument, the source has to be compiled per program. The runs in programs_run.cpp are already compiled once. Compiling this file once too means the program's data must come from a linked object. So gp_program gains a suite string, and the header declares an extern const gp_program GP_PROGRAM that each test program defines in programs_image.cpp. The equivalence tests' eq_image probably gets the same suite field.

TEST cannot take a runtime suite name, so I register the test at static-init time with testing::RegisterTest, using GP_PROGRAM.suite and a small Test subclass whose body passes GP_PROGRAM to gp_compiled_and_interpreted_agree. One edge case is initialisation order: the registration reads GP_PROGRAM.suite from another translation unit during dynamic init. That is fine only if GP_PROGRAM is constant-initialised, with string literals and constants, which programs_image.cpp needs to guarantee. The mods flag now comes from the struct rather than from GP_MODS. The build rules also need to stop passing the old macros. To verify, I'd check that each program still lists its test under the same suite name and that the test runs.